Saving a file atomically fails when the target's file name is close to the usual 255-byte name limit, because the temporary file created beside it gets a name that is too long. Files with such long names, including names with multi-byte UTF-8 characters, should save normally, and the temporary name should stay readable rather than end in a broken character.

Today WriteFileAtomically builds its mkstemp pattern as the folder plus "." plus the full target file name plus ".XXXXXX". That adds 8 bytes to the name, so a target name longer than 247 bytes gives a temporary name past the 255-byte limit. mkstemp then probably fails with a too-long-name error, and the write returns false even though the target itself is a valid name. The temporary name only has to be unique and sit in the same folder so the final rename stays on one filesystem. So I shorten the name part rather than moving the temporary file elsewhere, which would break that.

I'm moving the pattern building into a helper in an anonymous namespace. Names of 247 bytes or fewer keep exactly today's pattern. Longer names are cut to 247 bytes, and the cut steps back over UTF-8 continuation bytes so a character is never split. That keeps the whole temporary name within 255 bytes. A test should cover three cases: a 255-byte ASCII name writes successfully, a name with a multi-byte character straddling byte 247 is not split, and short names produce the unchanged pattern.